The BMP fuzz harness skips any input whose header claims more than about four million pixels, because run-length data can describe a huge blank picture in two bytes. The reader now refuses such claims itself, but because of the skip the fuzzer never tests that refusal. Every input should reach the reader, and the run should fail whenever a decoded picture costs far more memory than the file that described it can justify.

Right now `ClaimedPixels` parses the header itself. It reads width and height from either a 12-byte core header or the larger info header, and the entry point returns early when the product passes 4M. That kept fuzzing fast, but it also removes the exact inputs the reader's new run-length limit is meant to refuse: a small file claiming hundreds of megabytes of rows. I want the fuzzer to feed those to `BmpCodec::Read` and check the result.

So I'll drop the pre-filter and the little-endian helper. After a successful read I'll measure the decoded DIB with `Dib::RowStride` over its width and bit count, times the absolute height, since top-down pictures have negative height. I widen to 64 bits so an extreme height does not overflow. The reader's rule is that rows may take at most 4 MiB, or at most 256 bytes per byte of run-length data. The fuzzer checks against the whole file size, which is a looser bound that a correct reader always meets. Uncompressed rows must all be present in the file, so they probably fit easily even when the output depth is wider than the stored one. If the bound is broken, the harness calls `std::abort()` so the fuzzer records a crash.

Large accepted pictures are still capped by input size times 256, so fuzz runs stay within memory. The reader's own tests cover the specific cases: a 60-byte end-of-bitmap file claiming 16384×16384, 4096×2048 pictures painted by runs versus ones made only of line ends, and a small blank picture that is always read.